The raw DVD-Audio stream dumper opens its output file on its own, with its own open flags, instead of creating outputs the way the other dumpers should. Output creation should follow one shared rule across dumpers: an earlier file with the same name is overwritten, and failure reports ErrCreateOutput.

Today DVDARawStreamDumper passes the path to the file member in its initializer list, then opens it with QIODevice::ReadWrite | QIODevice::Truncate. If that fails, it sets result to ErrCreateOutput. The choice of mode and the overwrite rule live only in this constructor, so any other dumper that writes a file probably repeats them and could drift. I want that decision in one place. I'll add a small helper in dump/outputfile.h that takes the file object and the path, opens it and returns success. The constructor then keeps only the error mapping and its comment about overwriting.

Since the helper gets the path, the file member no longer needs it at construction. I still need to check the member's declaration in the header, and whether the other dumpers open their outputs this way. The helper must keep truncation, so a longer earlier file leaves no stale tail. I also need to confirm whether read access is still needed before I narrow the mode. A test should pin down that an existing file of the same name is replaced, and that a path which can't be created yields ErrCreateOutput.